The shared test fixture only knows local SQLite books. The whole test suite should also be able to run against books on a database server, so that the server backend gets the same coverage the local files get. Today every test environment builds its databases in a local folder. Adding an entry reads back its key with a SQLite-only query. The tests that install blocking or row-adding triggers write SQLite trigger syntax directly, which a server rejects. When the suite is pointed at a server, each test should get fresh server books, and these helpers should work unchanged on both backends.

Right now TestEnv builds an AppContext, creates database files under appFolder() plus "/dbs" with CreateDatabaseFiles, and opens that folder. dbFolder() always returns that local path. addEntry inserts a row into Tallox and then asks the ledger for last_insert_rowid(), which only SQLite has. Several LedgerStore tests create triggers inline with SQLite's CREATE TRIGGER ... BEGIN ... END form and RAISE(ABORT, ...). They use one to block an insert or update, and another to add an extra row, so they can check that a failure leaves nothing stored. None of this works once Database::open is handed a server address, and Database::open now routes such addresses to openServer.

In the constructor I check TestsOnServer(). When it is true, I take a fresh set of books from FreshServerBooks() and keep that address in m_server. dbFolder() returns m_server whenever it is non-empty, so openFolder receives the server address through the existing path. On a server there are no files to create, so CreateDatabaseFiles is skipped there, while the open still runs. Tests that compute dbFolder() then follow automatically. I could have made a separate server-specific environment class, but then every test would need to be duplicated. Swapping only the address keeps one suite.

For addEntry, the simplest portable readback is SELECT MAX(code) FROM Tallox. The test inserts sequentially on a single connection and no trigger is active in the callers, so the largest code is the row just added. A RETURNING clause or a driver-specific lastInsertId would have to differ per backend.

For triggers I add AddTestTrigger(db, name, spec, when, action) and DropTestTrigger. On SQLite it emits the same statement as before. An empty action becomes a RAISE(ABORT, 'blocked'), and the when clause is written as WHEN with no parentheses. On the server, plpgsql needs a function plus a trigger. I create main.name() as a trigger function whose body is the action, or RAISE EXCEPTION 'blocked', and which returns NEW. Then I create the trigger FOR EACH ROW, with an optional WHEN (cond), that executes that function. The schema name main is presumably where the books live on the server; that still needs a look. Dropping the function with CASCADE also removes the trigger, so one statement cleans up on the server while SQLite uses DROP TRIGGER. The callers in the LedgerStore tests switch to these helpers. The tests should still pin down what they did before: a blocked insert or edit stores nothing, and after the drop the insert succeeds. They should also confirm that the extra-row trigger does not fool key readback on either backend.